Stopping the spooler can hang. An abort is meant to end a transfer, but a transfer waiting on a silent SMTP server, or a running receive or password command, ignores it until a long timeout expires. Shutdown and abort should take effect promptly in every case.

Today the Spooler keeps a plain std::atomic_bool m_abort, and stop() sets it. DeliverOutbox passes it to MakeTransport, and curl's progress callback polls it. Curl does not call that callback while it is blocked waiting for a server reply, so a silent server holds the thread until curl's own timeout. RunReceiveCommands never sees the flag at all, and RunShellCommand waits up to 600000 ms for a receive command. A password command run during an SMTP transfer is just as deaf to it. Polling more often would not help, because the wait happens inside curl.

I am replacing the bool with a TransferAbort object. It holds the flag and also records every live socket, so abort() can shut those sockets down and wake curl at once. DeliverOutbox now takes a mutable pointer, because the transport registers sockets through curl's open and close socket callbacks. RunReceiveCommands takes a const pointer, breaks out of its loop once aborted, and passes the abort into RunShellCommand, which now checks it in short waits and kills the child. The abort() implementation still needs to lock the mutex and shut down each socket without racing closeCb. A test should show stop() returning quickly both while a server accepts a connection and then stays silent, and while a receive command sleeps.